TRect::Width() and TRect::Height() compute Right - Left and Bottom - Top in plain int. When a rectangle reaches saturated pixel coordinates, that subtraction overflows, which is undefined behaviour and can produce wild sizes. The width and height should instead clamp to the int range.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both done in int. Rectangles can legitimately carry saturated pixel coordinates, for example a Right near INT_MAX with a negative Left. Then the difference does not fit in an int. Signed overflow is undefined, and in practice it wraps to a negative or otherwise wrong size that the drawing code then trusts.

I want a small constexpr helper that subtracts in long long, which always holds the difference of two ints, and clamps the result to INT_MAX or INT_MIN before narrowing. Both accessors will use it. INT_MAX and INT_MIN need <climits>. I prefer this to changing the return type or clamping the coordinates themselves, because callers still get an int and the stored rectangle stays exactly as given. Ordinary rectangles give the same results as before. Tests should cover a normal rect, Right = INT_MAX with Left = INT_MIN clamping to INT_MAX, and the reverse case clamping to INT_MIN.